The perft benchmark reports each position's time, and the total, in whole centiseconds, and it computes leaves per second from those rounded numbers. For short runs, such as a single position at a low depth under a profiler, or a quick check of a move generator change, this rounding hides real differences. A run under a hundredth of a second shows zero time and zero leaves per second. I want millisecond-resolution times and a rate taken from the measured elapsed time, for each position and for the total, so small speedups can be compared reliably.

Right now the benchmark takes a `uint32_t` centisecond stamp from `timestampNow()` before and after `countFromRoot`. It sums these into `totalTimeCs` and prints the time as `timeCs / 100` and `timeCs % 100`, with the rate as `leaves * 100 / timeCs`. That gives at most two decimals. The rate is integer-divided by a coarse denominator, so it can jump by a large step when one centisecond is gained or lost. The only reason the benchmark includes `search/limits.h` is this timer, and it ties a standalone tool to the search's clock.

I'll use `std::chrono::steady_clock` directly. It is monotonic, which is what an interval measurement needs. A `duration<double>` gives seconds as a double, so the per-position and total times become doubles, printed as `%8.3f` and `%.3f`. Rates are computed as `double(leaves) / seconds` and printed with `%.0f`. I keep the zero guard: when `seconds > 0` is false the rate prints as 0, not a division result. I keep the timed region exactly the same, around the context construction and `countFromRoot`. The hash `prepare` stays outside the timer so the allocation cost doesn't leak into the figure. The `limits.h` include can go and `<chrono>` comes in. Because the total is now summed from doubles, it is the sum of the printed times up to rounding, instead of a sum of truncated centiseconds.

The leaf counts and their `PRIu64` formatting stay untouched, so the correctness output is unchanged and only the timing columns change format. The per-line width widens a little (`%8.3f`), and anything that parses this output will probably need a look. To test, I'd run one position at a small depth and check that it shows a nonzero time and rate, and that the leaf counts still match the known perft values.